A render whose --frames section runs past the end of an input fails only partway through, with an unclear or empty message. Inputs of known length should be checked before rendering starts. Pipes cannot be counted up front without copying them. Output should also be able to write a mixed-interlace stream and a chosen 4:2:0 chroma siting tag.

Today the runner asks each clip for frames one at a time, and when `frame` returns false with no fault named, nothing explains that the input simply ran out. So a short input surfaces only after part of the section is rendered. I want to call `frameCount` on every input before rendering and fail if it holds fewer frames than the section's end. Still images are exempt. A pipe is the catch: counting it means copying it, which is wasteful for a stream whose length is known only at its end. So I add a virtual `streamed()` to `Clip`, defaulting to false, which the pipe-reading clip can probably override. Those inputs skip the pre-check and rely on a clearer end-of-input message during the render.

On the output side, `OutputFormat` gains a `mixed` flag for Im streams, which requires `interlaced` as well. It also gains a `siting` string for the 4:2:0 C tag, where empty means 420jpeg. The writer still needs a look to honour both. Tests should pin a short file failing before any output, with the frame count in the message. They should also pin a streamed input that is not counted up front.